The image list shows only file names, so people cannot tell the pictures apart without opening them. Rows should show thumbnails of their pictures. A keyboard user should be able to get a larger preview of the current row, from the list's menu or a shortcut. That preview needs a screen-reader name, and rows with no readable picture need a clear message.

Rows already carry a file icon and a note naming their file. Thumbnails will come from a separate component that the page owns and the list consults. It works from the local file each row leads to: the row's own file, or the one a typed address names as read from a page in the start folder. OnSortByDate already works out that file, so that logic should move into the list where both features can share it. A larger picture is offered to the pointer as a tooltip. Keyboard users need the same, through a menu command with Shift+Space. That command needs translatable text here, with an access letter that doesn't clash with the other list commands.

The preview also needs an accessible name with the file name as %1, and a message for a row that leads to no readable picture. A typed address may name a file that isn't there, so the menu command is enabled only when that path is a file. Tests should pin where the command sits in the menu. They should also check that a row with no readable picture keeps its old look, with the thumbnail cache pointed at a temporary folder.